A station's history download asks the logger for its next batch before the database has actually stored the current one. If the database is failing, the logger can be emptied and the readings lost. A download should move on only once its batch is stored, and tests need to be able to check this.

Right now StationComms::HistoryBatch calls StoreHistoryRecords and returns at once, and the station's download goes straight on. The real intake will hand batches to its writer thread and learn only later whether they were stored. So the RecordIntake interface needs a call that carries a `stored` callback. Its default calls StoreHistoryRecords and then the callback right away, so intakes that store immediately keep working unchanged.

The recording fake in this file must override that call. If it only used the default, tests could never watch a download wait. With holdStored off, it records the batch as before and runs `stored` at once. With holdStored on, it queues the callback until ReleaseHeld runs. ReleaseHeld takes the whole queue with std::exchange before calling anything, because a callback may start the next batch and append to `held` again. An empty callback is skipped. A test should pin down that, while a batch is held, no further batch is requested, and that after release the download continues.